Date/time scales now get real tick layouts, with calendar units, date lines beside clock labels, and a message when the range is too fine. The benchmark suite only measures numeric and time layouts, so we cannot tell how the date/time path performs or catch it slowing down. I want date/time benchmarks beside the existing tick layout ones, measuring positions alone and positions with label texts, over many ranges from fractions of a second to millennia. Each run should also report how many ranges land in each mode, so we can confirm every mode is really exercised.

The benchmark file has BM_TickLayout and BM_TickLayoutWithLabels, which run random ranges through LayOutTicks, or through BuildTicks with labels, and report items processed. Until now LayOutTicks returned an empty layout for ftDateTime, so there was nothing worth timing. With LayOutDateTime in place, a date/time scale produces ticks, a DateMode, a DateStep, DateLine texts and possibly a Message. That is a new and fairly involved path that the benchmarks do not reach.

I can't just reuse the existing range generator with LabelType set to ftDateTime. Those ranges are not built around calendar bounds, so many would probably fall into dmInvalid and time only the rejection. Instead I'll write a dedicated generator with a fixed seed so runs stay comparable. It picks a low bound uniformly between kFirstCalendarDay and kEndCalendarDay and a span of ten to a power drawn uniformly from -6.5 to 6.3. It then clamps the low bound so that low plus span stays under kDateTimeHighLimit. If the values are in days, as I take them to be, this runs from hundredths of a second up to millennia. The low end should reach the below-one-second message, and the upper end should reach years. MinTicks is drawn from 2 to 10, and ShortTicks and Vertical are coin flips, so both orientations and both tick densities are covered. This needs calendar.h and date_time_layout.h for the bounds, and algorithm and array.

Timing should match the numeric benchmarks: 10^5 ranges per iteration, milliseconds, items processed. One helper takes a withLabels flag so the positions-only and labelled variants share a body. The positions-only variant sums the tick counts. The labelled variant sums the sizes of Text and DateLine across BuildTicks' ticks, so the label work can't be optimised away. The sum goes through DoNotOptimize.

To show that every mode actually gets its share, I'll lay out each range once before the timed loop and tally DateMode into an array sized dmYears + 1. I'll then publish the tallies as benchmark counters. That work stays outside the measured iterations. The name table has to follow the DateTimeMode enum order exactly, since it is indexed by the enum. I'll publish from dmBelowSecond through dmYears and leave out dmInvalid, because the generator should only make valid ranges.

These are benchmarks, not tests, so nothing here asserts behaviour. The counters are the check: after a run, every mode count from below1s to years should be non-zero. If one reads zero, the generator's span range, or the layout's mode thresholds, needs a look.